When two workstations open the same record and both save, the second save silently overwrites the first. A delete can likewise remove a row that someone else has just changed, and an update or delete aimed at a row that is already gone reports success. The generic field-writing helpers that windows use to update records need to notice this. A save or delete should go through only if the row is still as the user read it. Otherwise nothing should be written, and the user should be told the record changed elsewhere and be offered a reload.

Right now updateFields builds "UPDATE table SET … WHERE key = ?" from the Fields map and executes it, and it returns nothing. If the row was deleted meanwhile, the statement hits zero rows and no one finds out. If someone else edited it, their changes are overwritten. There is also no matching delete helper, so callers write their own DELETE. knownColumns passes every key of the map through columnDef and refuses identity columns. If a window hands back the row version it loaded, that key is handled like an ordinary writable column and ends up in the SET list.

The conflict machinery now lives in the row-conflict header. hasRowVersion tells which tables carry Satir_surum. updateVersioned folds the version check and the increment into the same UPDATE and throws RowChangedElsewhere on a mismatch. deleteVersioned does the same for deletes. requireRow covers the remaining tables. I'll have updateFields return an int, the version the row has after the update, or 0 for an unversioned table. That lets the caller keep its copy current and save again without reopening. A new deleteFields takes the Fields the user read so it can check the version the same way. knownColumns has to skip kRowVersion so the version is never assigned as a value; the database layer raises it. The other option is to add a separate SELECT before the write to check the version, but that costs an extra statement and leaves a window for a race. Doing it in one statement avoids both.

The edge case I most need to get right is a versioned table whose Fields never had the version loaded. Treating a missing value as version 0 or as "unchecked" would quietly bring back lost updates. So readVersion throws a DbError that tells the user to reopen the record, whether the value is absent (invalid) or null. Unversioned tables keep their plain UPDATE or DELETE, but now go through requireRow with recordName, so a vanished row raises the same conflict. Every caller of updateFields has to be checked: it now returns a value, and the Fields it passes must include Satir_surum wherever the table is versioned. The load queries therefore probably need to select that column. Callers that used hand-written deletes should move to deleteFields.

Tests should cover the following. Two saves from the same read copy, where the second raises RowChangedElsewhere and leaves the row as it was. Each successful update moving the returned version up by one. A delete carrying a stale version failing. A missing or null version failing before anything is written. Updating or deleting a missing row in an unversioned table raising the conflict. Satir_surum in the map never showing up among the SET columns.